The set command can only change a ROM header or preview the change with a dry run. A dry run always exits successfully, so a script cannot tell whether an image already holds the wanted title, maker, ROM ID and version. I want a `--check` option on set. It should write nothing. It should print each field whose current value differs from the given one, as "field: current -> given". It should exit with status 4 when any field differs and 0 when none do. That lets a build or CI step check a header without touching the file.

Today `SetCommand::prepare` always ends by calling `readWriteOptions`, which fills `m_target` from -o, the dry-run flag and the rest of the write options. `run` returns whatever `forEachImage` returns. For each image it builds the edited fields, collects "field: old -> new" lines through `change`, and hands them to `saveChanged` with `m_target`. So the status reflects only load and save failures. Nothing tells the caller that fields differed, and a dry run looks exactly like a no-op.

The simplest route reuses what already works. In check mode I set `m_target` to `WriteTarget{QString(), true}`: no output path, dry run on. `saveChanged` then prints the same change lines and writes nothing, and I don't need a second reporting path. I return from `prepare` before `readWriteOptions`, because write options mean nothing here. I reject -o explicitly with an error rather than ignoring it silently. I should still look at what `readWriteOptions` would have checked, probably the standard-input handling, to be sure skipping it is harmless. Checking a header read from "-" needs no output at all, so skipping it seems right. In `run` I keep a `differs` flag that turns on whenever an image yields any change.

For the exit code, a file failure must win over a mismatch. I return `ExitMismatch` only when `forEachImage` returned `ExitOk`, check mode is on and something differed. Otherwise the original status passes through. `run` also now tells the output whether the image goes to standard output, as trim does, for the new piped-image support. In check mode the target has no path and is a dry run, so that should presumably be false, but I'll confirm how `toStandardOutput` decides. The details text and the option help need updating to describe check mode and status 4.

Tests should cover several cases. A header that already matches exits 0 with no output. A differing field exits 4 and prints "field: current -> given". The file's bytes stay unchanged in both cases. With several images, one differing one is enough for 4. Passing -o with --check fails during preparation. A missing or unloadable file gives the failure status, not 4.